When the GPS TOOL dialog cannot interpolate camera positions, it shows only a bare failure message. The user cannot tell which input file is at fault or why. The message should name the file and give the reason, such as a bad line, too few events, or an unwritable output. The offset fields should also stop accepting implausible values.

Today Run calls kvgps::InterpolatePOS and shows kSuccess or kFailure depending on a single bool. That boolean is the whole cause of the problem: the reader and interpolator know what went wrong, but nothing carries it back. The library side is gaining an InterpolateError that records the file, the reason, and a line or record/event counts. So the widget should pass one in and turn it into a sentence appended to kFailure. I'll use a private FailureReason helper that takes the error and only forward-declares kvgps::InterpolateError in the header. The file is identified by an index, so I map it to the matching line edit and show that path's file name rather than a generic label.

The edge cases matter. There is no file for offset, memory or "no output" errors, so the name must be empty there. NoRecords needs different wording for the BA file than for the trajectory. An empty reason must fall back to the plain message. While I'm here I'll bound the X Y Z fields with AcceptReal to plus or minus a kMaxOffset of 100 metres.

The library tests should pin down the reason, the file, and the line or counts for each refusal.